The viewer's libjpeg decode path has no coverage for CMYK JPEGs from print workflows, which carry the Adobe marker and store inverted ink values, or for greyscale JPEGs. Add tests showing these decode to the correct colours and match the program's own decoder.

The NViewLibJpeg tests only check ordinary colour JPEGs against the program's decoder, through Decode and DecodeJpegData. Two kinds of files are left out. The first is Adobe CMYK. libjpeg writes these with the inverted convention, so 255 means no ink, and a decoder that reads the values the plain way gives the wrong colour. The second is single-channel greyscale. I'll add a shared test helper, CmykJpeg, that builds a one-colour CMYK JPEG with libjpeg itself. That keeps the test honest about what real print files look like, which a hand-made byte stream would not.

For CMYK I use full magenta, (255, 0, 255, 255) in inverted terms, on a 16×8 image. I sample a middle pixel and give some slack for JPEG error: red and blue at or above 245, green at or below 10. For grey I convert Pattern to Grayscale8, encode it at quality 90, and require Decode to give the same pixels as DecodeJpegData.